Several benchmark programs each carry their own copy of the helper that runs an external tool and aborts on failure, plus the "met"/"NOT met" verdict text. The copies have already drifted in how they run the child. They should share one definition so every benchmark behaves the same.

In this benchmark, run_or_die builds a platform::ChildSpec and calls platform::run_captured with platform::kNoTimeLimit. It treats a missing result or a nonzero exit_code as failure, printing "<program> failed" and exiting with 1. verdict maps a bool to "met" or "NOT met". One sibling benchmark has the same pair. Another runs the child through spawn_child and wait_child instead, so the copies already differ. I am moving both helpers into the shared bench header next to best_of and replacing each local copy with a using-declaration for bench::run_or_die and bench::verdict, so call sites such as make_dump stay unchanged.

I am settling on the spawn_child/wait_child form. The benchmarks only need the exit status, and capturing a tool's whole output into memory is wasted work. The shared version describes the output as discarded. I still need to confirm that spawn_child really does not leave output on the benchmark's own stdout, because that would clutter the report. Failure handling (the message and exit code 1) stays identical. The header now needs cstdio, cstdlib, string, vector and platform/platform.h. A check should confirm that a failing tool still aborts the run and that verdict strings are unchanged.